A currency sum kept by the summary list wraps around silently when its total passes the largest currency value, and shows a wrong number. It should raise EOverflow instead, while the posted record stays stored and the dataset and producer stay usable.

The sum is probably accumulated as a raw 64-bit currency value with no range check. A total of 10^15 goes past the largest currency, so the addition wraps and the field shows a wrapped-around total with no sign that anything went wrong. I want the accumulation checked, so that leaving the range raises EOverflow in both places that build totals: the per-record update when a record is appended and the full pass in RecalcAll. I prefer raising over clamping, because a clamped total is as misleading as a wrapped one.

The edge cases are about state. The append itself has already succeeded when its total fails, so the dataset must be back in dsBrowse with the record counted, and nothing may roll it back. RecalcAll probably disables controls and sets its in-recalc flag, so both must be restored on the exception path, for example with try/finally. My test starts from a raw total of 5000000000000010000. It appends 5e14 and expects EOverflow, dsBrowse and three records. It then expects a second EOverflow from RecalcAll, with ControlsDisabled and GetInRecalc both false afterwards.